The headless dialogs each carry their own copy of the host logic that moves worker messages onto the dialog thread. Any other window layer would have to write that logic again. I want it to exist once, so every window layer only supplies its answerer and uses the same message handling.

Today HeadlessDialog inherits from both the window and Host. Its balloon, installFailed, installFinished, progress and ask methods each wrap their work in loop_.call. It also keeps private overloads so that installFailed and installFinished reach only InstallFlow, and the headless header defines the Answerer alias next to the orchestration and host includes. I plan to move all of that into a DialogHost that holds references to the dialog thread, the flow and the window, plus an answerer. The headless dialog then owns a host_ member instead of being the host. Balloon output becomes a window-side showBalloon. The flow's install messages go through virtual DialogFlow methods, which probably means UninstallFlow has to ignore them itself. Answerer moves into the shared dialog contract, so this header includes only that contract.

The texts passed by reference are still valid, because call() returns only after the dialog thread is done with them. ask falls back to the silent answer when no answerer is set. host_ is declared after loop_ and flow_, so it is constructed after them. A test should confirm that a scripted answer comes through, that the silent answer is used otherwise, and that the install messages still reach InstallFlow.